There is no way to see from the command line what the CW keyer would actually send. Checking the macro expansion of a message, or the key-down and key-up timing at a given speed, means running the full station. I want two CLI commands, `cw timeline` and `cw expand`, that take a message and the usual context (`--call`, `--wpm`, `--char-wpm`, `--rst-sent`, `--exchange`, `--nr`). They should print JSON that matches exactly what the keyer produces. A bad speed should get a clear message. Scripts and tests can then check keying without a radio or a window.

Today macro expansion is reachable only through `MacroExpand`, which takes a function-key index into `FunctionKeys` and runs `Expander::Run(key)`. A CLI command that gets free text on the command line has nothing to call. I could write the text into a spare key slot and expand that. But that alters the user's key set, and it means choosing a slot that might collide with a real one. The cleaner route is a text entry point on the expander, `RunText`, which calls the same private `expand` and returns the same `MacroExpansion`. A public `MacroExpandText` wraps it and expands the text "as if it were a key of its own". Nested key references and the file-depth limit then behave as they do for a real key, because the code path is identical.

The timeline should come straight from `KeyTimeline` with a `MorseTiming::For(...)` built from the character speed and the overall speed. Any separate timing arithmetic in the CLI would drift from what the station actually keys. The promise here is "the keyer's own" output, not an approximation. Each transition goes out as one JSON object per line, with `t_ms`, `down` and `ms`, so it is easy to diff and to parse line by line. Expansion goes out as a single object with `text` and `enter_qso`, so a trailing carriage return and the enter-QSO flag both show up.

Edge cases I need to watch: `--call` arrives in lower case, but the expanded text and the keyed message are upper case. `--nr 7` has to come out zero-padded as `007`. Speeds outside the accepted range must be rejected with "--wpm takes a whole number from 1 to 60" rather than clamped quietly. The CLI also needs a `--dir` so it doesn't touch a real profile. The build has to hand the test the CLI binary's location as `VELLUM_CLI`, and that probably needs a look in the test target's setup.

The test runs the real binary against a temporary directory and captures both stdout and stderr. For "cq %@" with call dl1abc at 25 wpm overall and 30 wpm characters, it checks that the line count equals the transition count of `KeyTimeline("CQ DL1ABC", ...)` and that every field matches. It checks that the macro string "%@ %$ %& %#%M%l" with rst 579, exchange 14 and nr 7 expands to "DL1ABC 579 14 007\r" with `enter_qso` true. It also checks that `--wpm 99` produces the range message.